Test PKI generation is tied to the fake HTTP server helpers, and the gateway tests use their own fixed certificates and CA instead. Moving the certificate/CA helper into a shared testing location would let every TLS test (retry HTTP client, API client, gateway) build its trust material the same way. Gateway tests also need one CA that can issue several server certificates for different names. Behaviour of the tests themselves should not change.

Right now `MakeTestPki` and the `TestPki` struct (CA PEM, server cert PEM, key PEM, naming `dns_names` and optionally 127.0.0.1) live in the `testing_http` namespace beside `FakeHttpServer`. The retry HTTP TLS tests call `testing_http::MakeTestPki` for the localhost case, the wrong-CA case and the `broker-1.example.test` name-only case. Separately, the gateway's HttpsMembers test relies on `gateway/tests/test_pki.h` with constants like `kLocalhostPem`, `kOtherPem` and `kCaPem`. That header probably holds fixed PEMs and should be checked before deletion. I want a single `testing/test_pki.h` in a `testing_pki` namespace that keeps `MakeTestPki` with the same signature. It should also offer a `TestCa` that can `Issue` several leaf certificates under one root, because the gateway needs two backends, one for localhost and one for other.example, trusted through a single `extra_ca_pem`.

In this file the work is only the new include and switching the three calls to `testing_pki::MakeTestPki`. The arguments stay the same, and `FakeHttpServer` still takes `cert_pem` and `key_pem`. The struct declaration has to leave the fake server header, and the definition probably moves out of its source file too. The build rules for these test targets need a look so they link the new library. The tests should keep pinning down three things: the given root is accepted, junk and foreign CAs are rejected, and expected-server-name overrides the URL host.